Every file operation by path on a FAT volume opened for control work (reading a length, creating, resizing, writing or deleting a file) costs far more device I/O than it should. The service that does the work reads the allocation table from the device without caching it. When the operation ends, the volume reads the whole table again. On a large FAT32 volume a one-byte write therefore re-reads megabytes. These operations should cost about what the change itself costs. Afterwards the volume bitmap and cluster moves must still see the new allocation at once, and changes made by other programs must still be noticed.

Today `WithFileService` writes this volume's table out if it is dirty. It then opens the platform's FAT file service over the same device with `cacheFat = false`, so the service keeps its own table and goes to the device for it. It runs the work and drops the service. Then it calls `fat.Load` on the volume's table, whatever the outcome. The volume's copy is correct afterwards, but only because it is read in full after every call, and the service has read it on its own as well. The reload is the main cost. The uncached service probably adds more on top.

The file service now takes a table from its options. When one is given, it uses that table in place of its own, treats it as cached, and skips its own `Load` in `Init`. So I can pass the volume's `fat_` as `options.table` and let the service edit it in place. Every `Set` it makes also updates the table's used-cluster bits, which `GetVolumeBitmap` now copies straight out. The bitmap and `CurrentChain` then see new allocation without any reload, so the `fat.Load` afterwards can go. `geo_` is then no longer needed in the helper. The pre-flush goes too: the service works on this very table, so there is no second copy that could be stale.

Sharing the table raises one question. What if something other than this volume wrote the table on disk between calls? The old reload covered that as a side effect. I don't want to keep a full reload just for that case. Instead each public operation first calls `ReloadIfOthersWrote()` under the lock and returns its status if that fails. This probably compares the in-memory table with the disk, using the table's `Matches`, and reloads only on a difference. After the service runs I set `unsynced_`, so that check knows the device has been written through this table since the last known-good state. That makes the comparison cheap in the common case and still catches outside writers. I need to look at how `ReloadIfOthersWrote` and `unsynced_` are used together, especially since `Matches` reports "not the same" whenever the table is dirty.

Then there are the edge cases. If `OpenFatDrive` fails, I return before touching `unsynced_`, which is fine because nothing was written. If the work fails partway, for example a write that claimed some clusters and then hit an I/O error, the shared table may hold entries the disk does not. The old reload papered over this. Now `unsynced_` is set regardless of the result, so the next operation checks before trusting the copy. `Init` still reads the FSInfo next-free hint into `fat_`, which now means the shared table's hint changes on every call; that should be harmless. `FileLength` only reads, yet it still goes through the same check, so it also picks up outside changes.

I also want to update the header comment of this file. It describes reading the table afresh and reloading afterwards, and that will no longer be true. The helper's own comment needs the same change.

Tests should pin down several things. A growing `FileWrite` or `FileSetLength` must show its new clusters as used in `GetVolumeBitmap` straight away. A `FileDelete` must free them in the bitmap. Counting device reads should show that a small operation no longer reads the whole table afterwards. A table changed on the device by another writer between two operations must be picked up before the second one runs. A failed write must not leave the next operation working from a table that disagrees with the disk.